The stamp, repair and identity record files each keep their own private first-line constant, and all three use the same name. Anything that compiles these sources together, such as a combined unity-style build, then meets conflicting definitions of that name. Each record format's first line should be unambiguous across the project. The format of every record must stay byte-for-byte identical.

Here the stamp record's first line, "Parcelbarge-Zeiten 1\n", lives in an anonymous namespace as kFirstLine. StampRecordBytes writes it and ParseStampRecord checks and skips it. The repair head file uses the same identifier for "Parcelbarge-Reparatur 1", and the identity file uses it for "Parcelbarge-Kennung 1". Anonymous namespaces only keep them apart while each file is its own translation unit. If the sources are merged into one, which is probably why this matters now, the three definitions clash. I give each constant a name tied to its format: kStampFirstLine, kRepairFirstLine and kIdentityFirstLine. Their values stay the same, including the trailing newline that only the stamp line carries.

Moving the constants into a shared header is an option, but these are private format details, so I'd rather not widen them. The same duplication shows up in two tests that each spell out the "next diskette" prompt under different names. Those copies go, and both tests use a single testing::kNextDisketteBox; its definition still needs a look. Existing round-trip and parse tests for all three records should keep passing unchanged, which shows the written bytes and the rejection of a wrong first line behave as before.